The Corvantis classes and helper functions, such as EntityClass, sUEIBytesFilter, Link and Module, are not visible outside the shared library. A program or test linked against the library cannot use them. They need to be exported so that callers outside the library can link against them.

Today EntityClass and the free function sUEIBytesFilter in this header are declared with no visibility annotation. In a build that hides symbols by default, or on a platform that needs explicit dllexport, they do not appear in the library's export table. Code outside the library that uses EntityClass, or that passes sUEIBytesFilter as a filter, then fails to link. The same gap applies to Link, Module, I2CClass, SystemClass, the CRC-8 helpers, the COBS stream factory and the libusb wrappers. I will mark each of them with the common aEXPORT macro from Corvantis2/common/aExport.h and include that header wherever it is used.

I am not adding an export list or a linker map, because keeping either in sync with the code is easy to get wrong. Exporting EntityClass matters in its own right: I2CClass and SystemClass derive from it, and exporting a derived class while its base stays hidden causes link errors on its vtable or base methods. Corvantis_libusb_set_ops stays unexported, since probably no caller outside the library needs it, but that still needs a look. A test should build a separate executable against the shared library that constructs these classes and calls the filters, so that it fails to link if any symbol is missing.